The opening window size is worked out in its own place with a hard-coded units-to-pixels ratio, separately from the rule that places and draws the form. The window it opens should match the drawn picture's size exactly, so the first frame needs no refitting and the two sizes cannot drift apart later.

Today run() picks an integer scale with openingScale and then sizes the SDL window itself. It rounds form.clientWidth() * scale / 15 and the same for height. The placement code has its own pixels helper for the same conversion, which placeAtScale uses for targetWidth and targetHeight. So two copies of the rule exist. If either one changes, for example the divisor or the rounding, the window and the picture placed in it stop agreeing and the first frame gets fitted and centred instead of filling the window. The font code also hard-codes 15 and is moving to a shared unitsPerPixel, so this is the right moment to drop the literal here as well.

Rather than introduce a constant and keep the arithmetic inline, I call placeAtScale(form, scale) and take the window size from its targetWidth and targetHeight. The window then has exactly the picture's size by construction. The placement functions now take a View, so form probably has to be usable as one; I'll check that it converts cleanly. The int scale widens to double without issue. Near half-pixel rounding, the double arithmetic could differ from the old float product by a pixel, and that is acceptable. A test should check that the opening window's size equals the target of placeAtScale at the chosen scale, and that fitToTarget on that size gives an offset of zero.